The HTJ2K code-block decoder spends too long on the cleanup pass of dense blocks. Each quad's four MagSgn samples are decoded one after another. Each line pair recomputes its contexts and exponent bounds from raw bytes, per quad, inside the main loop. The residual prefixes and suffixes are read as a chain of dependent steps. Integer blocks without refinement are also copied out of scratch a second time. I want the decoder faster on dense blocks, especially on x86-64 machines with AVX2, with output bit-identical to today's and the same failure behaviour on malformed streams.

Today the first line pair decodes quads straight into buf. Every later pair swaps eprev and ecur and, for each pair of quads, loads eight bytes of eprev (byte-swapping them on big-endian). It derives n01, n23 and n45 as significance bits and calls an emax lambda twice to get the exponent bound. magsgn takes either a branchless scalar path (U ≤ 14) or a general one, writing a raw bit length into ebot. upair skips the first prefix, reads the second from the shifted accumulator, and then takes each suffix with its own shift. That is a serial chain on the hot path. At the end, integer blocks go through putrow even when scale is 0.

I plan several changes. The context bits and the "emax − 2, clamped at 0" bound depend only on the row above, so I compute them once per line pair into a uint16 array. That is a vectorised abovequads over sixteen quad columns at a time. Bits 0 and 2 hold the context, and the high byte holds the clamped bound. For this to vectorise with signed 16-bit maxima (SSE2), exponents must stay below 256. I also want ebot filled cheaply from a float conversion: the bit length of v is the float exponent minus 126, given v | 1 and v < 2^15. So I store exponents with EBIAS = 126 added and keep 0 for insignificant samples. That way the "nonzero" test still means significant, and the clamp becomes m > EBIAS + 2. abovequads reads up to 2 QW + 33, so ecur grows to 1024 + 40 and is zeroed to 2 QW + 40. The second buffer goes away, since abovequads consumes ecur before the next pair overwrites it.

For magsgn with U ≤ 14, the vector path packs the four bit counts into the bytes of a word. A multiply by 0x01010100 gives the running offsets, so all four samples shift out of the accumulator at once with a per-lane 64-bit shift. That shift is only a single instruction with AVX2. So I template the decoder on Vec and dispatch at runtime through __builtin_cpu_supports on GCC/Linux x86-64 builds that lack AVX2. Non-x86 targets and builds with AVX2 enabled take the vector path unconditionally. Other x86-64 compilers fall back to scalar. The scalar path must also add EBIAS, or abovequads would misread its output.

For upair, a 4×64 table indexed by which quads are present and the next six bits yields both prefixes, their total length and both suffix lengths in one lookup. Six bits suffice because the longest UPFX prefix is 3 bits. I leave the Refill template parameters on upair and decodequad defaulting to true for now.

When there is no refinement pass (or p is 0), scale is 0, and W and H are both even, the quads cover the block exactly. In that case I write directly to cb.data with cb.stride and return before putrow. The catch is that a failing block leaves partial data in place. That is acceptable because the failure fails the tile anyway, but the caller's contract on failure still needs a look. With odd W or H, the padding samples would spill outside the block, which is why those cases keep the buffer.

Tests should compare both template instantiations against the existing output on dense blocks, on blocks with U at 14 and at 15, with rare extensions (suffix ≥ 28), and with odd and even dimensions. They should cover scale zero and nonzero, refinement passes, and widths near the maximum to exercise the enlarged buffers. They should also check that malformed streams still return -1.